The mail-type screen's mailer-ID check and its warning text are written out here by hand, the same as in several other screens (IMB setup, run setup, the tallymark mailer info dialog, the single-code screen). The copies can drift apart.

The screen also reads the stored mail-type code with its own try/catch around std::stoi, twice. It should read that code the same lenient way the rest of the code reads numbers from settings.

The checks, the messages and the fallback to 0 must stay as they are today.

Today MailTypeModel::nextBtnClick rejects a mailer ID whose length is neither 6 nor 9. It then shows a long warning that names "your permit number or nonprofit number". It checks allDigits separately, with its own message. Other screens carry near-identical copies that differ only in the trailing "It is NOT the same as …" phrase. So I'll use a shared mailer-ID helper header. The length test becomes common::isMailerIdLength, and the message comes from common::mailerIdWarning with that phrase passed in. I keep the separate digits check because this screen gives its own warning for non-digits. Folding it into isMailerId would change which message the user sees.

The mail-type code is read in FormShow and again in nextBtnClick. Both use std::stoi in a try/catch that falls back to 0. A new common::leadingInt in text.h reads as strtol does: leading blanks, an optional sign, then digits, ignoring whatever follows. It returns nothing when no digit starts the text or the value overflows an int. With value_or(0) that matches the old behaviour, including "101" reading as 101 and garbage turning into 0. The nextBtnClick branch that prefers checkedCode collapses into one conditional. The ranges tested afterwards (200–300 and 300–400, exclusive) stay untouched.

Tests should pin leadingInt on plain numbers, leading spaces with a trailing unit, both signs, an empty string, non-digits, a sign with nothing after it, INT_MAX and INT_MIN, and values just past int range. The other callers, such as tagFontSize, rely on the same fallback.